In the form, pressing Return in the last combo box ("Voice ") sends keyboard focus straight to the Read button and skips the Open button. Return should go to Open first, then Read, so keyboard users meet the buttons in the order they use them.

The focus test puts focus on form->ComboBox[4], the "Voice " box, and presses Return. It then asserts that the focused widget is form->rbtn, the Read button. That expectation encodes the behaviour I want to change. Return is meant to advance through the form, and after the last field the next stop should be SpeedButton1, the Open button, with Read after it. The code that chooses where Return moves next probably names rbtn directly, or follows an order that puts Read before Open. I still need to look at it and point it at SpeedButton1 rather than reorder the widgets some other way. That keeps Tab and Return in step.

In the test I change the expected widget to SpeedButton1 and note "Open, then Read". SpeedButton1 is probably a QToolButton. The static_cast to QWidget* needs its full definition, so the test includes QToolButton. The test should pin down only the first step, from the Voice box to Open. Other Return-navigation cases may need checking too.